Thermodynamic models here expose the residual Helmholtz energy as a function of density for any scalar type. They do not expose its volume derivative dF/dv in the same generic way, so callers of the CPA model (cubic plus association) and the model variant wrapper cannot get pressure-like quantities and their higher derivatives uniformly. The association solve also always does two Newton steps, even when fewer would be exact enough for the requested derivative order.

Today association_alphar, given any scalar S, seeds the site fractions from x0 and always runs two Newton refinements. The comment I am adding records that one step already makes Q exact through third derivatives and two steps through the seventh. For plain doubles and low-order duals the second step is wasted, so I make the count depend on autodiff::depth<S>: one step at depth 3 or below, two above. The cubic part already has a closed form, cubic_df_dv, so it forwards to that. For the association part I take the derivative generically instead. I evaluate alphar_at on autodiff::Dual<S> seeded with unit tangent in rho, then return -(rho*rho) times the dual part, since dv = -drho/rho². Because the dual wraps S, the seeded derivative raises the depth by one, which the step count has to cover.

Beyond this file, df_dv_at has to be declared on the association Tx and the cubic Tx, summed in the CPA Tx, and dispatched through std::visit in the variant holder. A test should check that df_dv_at matches a finite difference of alphar_at with respect to v, for both cubic-only and associating mixtures. It should also check that the higher dual derivatives stay consistent at the depth boundary where the step count changes.